The figure parameter struct uses cryptic one- or two-letter field names (a1, p1, a2, p2, z, n). Readers of the drawing, tone, time-signal and test code must guess what each field means. Give the fields self-explanatory names so the code reads clearly, with no change in behaviour.

Parameter carries six values: phase and amplitude for x, phase and amplitude for y, and the frequency ratio as numerator over denominator. Today these are p1, a1, p2, a2, z and n. Code like figurePoints or toneSettings, where z and n sit right next to p2, only makes sense if you already know the Lissajous formula. I'm renaming them to phaseX, amplitudeX, phaseY, amplitudeY, numerator and denominator. I'm not just adding comments at the declaration, because every use site would still read as a puzzle. In readParameters the scroll bar enum values get renamed to match: PhaseX, AmplitudeX, PhaseY, AmplitudeY.

The change is purely mechanical, so every reader of Parameter has to move together: Auslenkung, figurePoints, the time-signal formula text, closingPeriods and signalRange, and the tests that check scene().p or figureParameters. The locals z and n in closingPeriods are local and can stay. No new test is needed. The existing ones, such as the refused-entry test checking that numerator stays 3.0 and denominator 2.0 while amplitudeX becomes 1.2, should pass unchanged in meaning.